The multi-process service tests, the kill -9 durability test and the benchmark request generator each build score requests and talk HTTP through their own private helpers. They have a separate user-id numbering, a separate scramble wrapper and a separate raw exchange with its own GET wrapper and body accessor. These overlap with what the shared service test fixture already offers. The two paths can drift apart, so a request a benchmark sends may not match what the fixture tests check. We want one way to make valid submissions from many distinct user ids and one way to exchange raw requests, used by all of these tests.

Today this test file includes a request helper header and builds each target with ScoreTarget(TestUserId(n), name, scores). It sends the target through Get, a wrapper that lives in service_process beside its own socket-level Exchange and a RawReply that has a Body() method for splitting off the headers. The service fixture header already has raw exchanges, request builders and a reply type with a parsed body. That leaves two HTTP clients and two ways to turn a user and scores into a target. I want service_process to keep only what is special to running the real binary. Bulk submissions go there too, and everything else comes from the fixture.

So service_process.h will include service_fixture.h and add NumberedSubmission(n, name, scores). It starts from ValidSubmission(), keeps the first eight characters of its user id, and spreads n over a time of day plus three millisecond digits. That makes ids distinct for n from 0 to 86 399 999. The name is padded or cut to 13 characters, and each score becomes a (score, 0) pair. In this file, every request becomes Exchange(port, GetRequest(TargetFor(...))), and replies are read through r.body instead of r.Body(). The concurrent test used to hold a per-client user string. It now passes 1000 + c straight in. The targets are still built before the threads start, because the scramble's globals are not thread-safe.

The durability test and bench_make_requests need the same edit. The durability test pulls userId and the first score back out of the Submission it records. The score_request header can then probably go. Someone still needs to check that the fixture's RawReply keeps status at 0 when nothing comes back, since the durability test relies on that to tell when the service has gone. The existing assertions on item count and names should still hold. They pin down that the new ids stay distinct and the names stay padded.